The gateway offers no way to watch it from a browser or to scrape it with Prometheus. Operators want an optional, read-only web view plus a /metrics endpoint, turned on from the command line with `--http [ADDR:]PORT`. A bare port should bind to 127.0.0.1, and the number of live pages open at once should be capped.

Today ParseCommandLine knows nothing about HTTP. Run will start a web server only when o.httpPort is non-empty, and it reads o.httpHost and o.httpPages as well. So the parser has to fill those three fields. I add `--http` as a plain string with type name [ADDR:]PORT. I also add `--http-pages` bound straight to o.httpPages, checked with CLI::Range(1, 64), and it shows its default. After parsing, a value with no ':' gets "127.0.0.1:" put in front, so a bare port stays on loopback. The result goes through SplitListen, the splitter probably already used for the Modbus listen address. That way host and port follow one grammar. When SplitListen refuses the value, I fail with a message that echoes what the user typed.

An empty `--http` leaves the fields untouched, so the web server stays off. Edge cases for tests: "8080" should give host 127.0.0.1 and port 8080. An explicit "0.0.0.0:8080" should keep its host. Malformed input such as "host:" should probably be rejected, but that depends on SplitListen. `--http-pages` at 0 or 65 must be refused. The Options struct needs the new fields with sensible defaults, which still needs a look.